When a scan of a project or its assistant folders finishes an interrupted replace, it goes by file names alone: anything hidden whose name begins like a replace's leftover is renamed back or deleted. A user's own files named that way, such as `.quillmere-old-CLAUDE.md` beside `CLAUDE.md` or a `.quillmere-old-review` skill folder, can be removed or moved over their namesakes, and that loses the user's work. Scans should touch only leftovers that really come from a replace of this app. Everything else should stay exactly as it is, and only the real leftovers should appear in the log.

The recovery that runs during scans matches leftovers by prefix. The earlier file-ops cases show this. `.quillmere-old-review` with its place empty is put back as `review`, `.quillmere-old-review` beside a `review` is removed as an old copy, and `.quillmere-new-2` is removed as a half-built copy. So a user's `.quillmere-old-CLAUDE.md` next to `CLAUDE.md` reads as an old copy to delete. A lone `.quillmere-old-deploy.md` in `.claude/commands` would probably be renamed to `deploy.md`. Nothing in such a name tells the app's files from the user's.

The fix I want is for the names themselves to say whose they are. Every leftover a replace writes gets an id of exactly 32 lowercase hex characters: `.quillmere-new-<id>` for a copy being built and `.quillmere-old-<id>-<name>` for an entry set aside. Recovery acts only on that exact form. I also considered deciding by whether a namesake exists, but that doesn't help: a user's aside-looking file with no namesake would still be "put back". A separate journal of pending replaces is heavier and can itself be lost. With the id in the name, the set-aside name keeps its dashes (`my-old-rule.mdc`) because everything after the id's dash is the name. The edge cases are an uppercase id, an id one character short, trailing characters, an id with no name after it, and an empty name. All of these must be left alone. So must leftovers from builds that wrote no id, and that is the price of never touching the user's files.

Most of the matching belongs in the file-ops layer and its tests. Here I need to check that every scan entry point goes through that path and never deletes anything on its own prefix check: `FileTreeScanner::scanProjectRoot`, `scanProjectRules` and `loadProjectSkills`.

The disk test should place user files named like leftovers in the project root and in `.claude/agents`, `commands`, `skills`, `.cursor/rules`, `.github/instructions` and `.windsurf/rules`. Some should sit beside their namesakes and some not, and one should carry an uppercased id. Each file holds its own path as content. Next to them I add two real leftovers: an id-tagged aside of the `pdf` skill with its place empty, and a half-written rule copy. After each of the three scans, every logged line must mention only `pdf` or that new-id leftover. Every user file must keep its content, `pdf` must be back in place and found as a Claude skill, and both leftovers must be gone. I'll also drop the stray blank line among the includes.